List screens still read values back out of their grids' displayed text, calling TextMatrix in their click and edit handlers, when they should read the rows the list was filled from. Today nothing catches this, so new handlers can keep picking up the habit. I want the conventions test suite to flag every grid-text read outside the grid code itself, by file, line and function. Only the grids' own display and editing code and a short, justified set of functions should be exempt. The real source tree must pass the check, which keeps list screens tied to their data and not to formatted cell text.

The conventions tests already scan the tree for SQL in screens, hand-written row loops, cross-area links, misnamed screen files and incomplete areas. Each check is a function that takes the files and returns "path:line: message" strings. The test suite pins each one on a small fixture and then runs it against tree() through verifyNone. Nothing yet looks for TextMatrix calls, so a handler like Command1_Click can read a cell's text back and go unnoticed. The fix is one more check in the same shape: gridTextReads(files, allowed). A tree test then runs it against the real sources.

Exemptions have two parts. Anything under src/platform/grid is the grid itself and is skipped by path. Everything else is keyed by "path:Class::function", so an exception names one function and not a whole file. I'm keeping the allowed set in the test file as a map from function to reason, so each entry has to carry its justification, and I turn it into a set of keys for the call. It starts empty. If the tree turns out to contain legitimate readers, they get added there, each with its reason. Passing the set in, not hard-coding it in the checker, also lets the fixture test supply its own.

The fixture has to pin down the edge cases. The read on line 3 of Command1_Click is reported with the enclosing Class::function. Several cases must not be reported. The setTextMatrix call is a write, not a read, so the match must not fire on a longer identifier that merely ends in TextMatrix. A TextMatrix inside a // comment and one inside a string literal are not reads either. A read inside a lambda in an allowed function (grid_AfterEdit) counts as that function's, so the enclosing-function detection has to look past nested braces. Function names with non-ASCII class names like frm支付 must parse. A read in FlexGrid.cpp under the platform grid directory is ignored by path.

I'll declare the function in the conventions header next to its siblings, with a comment stating the rule. The tree test goes alongside the other tree checks.